When no usable GPU render node exists, the shell paints pages in software, but the engine still sets up OpenGL in the process anyway. Creating its context then takes much longer than it needs to. The engine should be told not to composite before it starts. Programs the shell launches for the user must not inherit that switch, and a switch the user set themselves must be left alone.

Today paintsInSoftware lives in the web view code and only feeds applySettings, which sets the hardware acceleration policy to never. The engine itself does not know this until a view exists, so it still initialises OpenGL when the context is created. That setup is most of the context creation time. The engine reads WEBKIT_DISABLE_COMPOSITING_MODE from the environment, so I move paintsInSoftware into this file, next to chooseSoftwarePainting. I also add preparePainting, which sets that variable to "1" when painting in software and the user has not set it already. It goes through base::setForThisProcessOnly rather than a plain setenv, so the opener's execve, now fed from environmentForStartedPrograms, does not pass it on. runProgram has to call it first, while it is still the only thread, because setting the environment is not thread-safe.

The decision stays cached in a static, and a user-set WEBKIT_FORCE_COMPOSITING_MODE still wins. Tests need a forked child per case because of the cached decision and the changed environment. The first case checks that the variable is set only on software machines and hidden from started programs. The second checks that a user value like "yes" stays untouched and still reaches started programs. The third checks that forcing compositing leaves the variable unset.